Decoding an ESI description whose Device or Module contains very deeply nested elements, for example an Info block nested hundreds of thousands of levels, can crash the decoder with a stack overflow. The crash happens when the loader throws away parts of the document it has already handled. Such input should decode normally, with the device and the module still read correctly and the deep part simply discarded. Large description files are common, so reading an element's lone text should also stay cheap.

Consume_Elements and Consume_Non_Comment walk a node's children, hand each one to the callback, and then call node.remove_child on it so the document shrinks as long dictionary lists are processed. pugixml frees a removed subtree recursively. A child that holds a chain of 200000 nested elements therefore recurses once per level and exhausts the stack, even when the loader never looks inside that child.

I don't want to change how the consumers loop or parse. I'll add a small Remove_Subtree helper that deletes leaves first. It descends through first_child to the deepest node, removes that node from its parent, moves up to the parent, and repeats until the starting node itself has been removed. Every call to remove_child then frees a node with no children, so pugixml never recurses, and my loop keeps no stack of its own. Both consumers call it in place of remove_child. They already save next_sibling before removing, so iteration is unaffected. The starting node must have a parent, which holds for every child the consumers visit.

While I'm here, Text can skip Xml_Text when the node has no children and just return node.value(). That is probably the common embedded-text case, and the behaviour stays the same. The test should decode a document with 200000 nested levels inside both a Device's Info and a Module's Info. It should check that the device name still comes out as "D" and that exactly one module is read. Without the fix, that input crashes.